The AVX2 box filter for 4-channel 8-bit images scales every window sum as a 32-bit value before packing it down to bytes. For the common small windows the sums never reach 2^16, so half of that work is wasted and the row pass is slower than it needs to be. I want this kernel to be faster for windows whose sums fit in 16 bits. Its output must stay byte-for-byte identical to the reference implementation for every mask size, including the 1 x 1 case and large windows.

Today box_row_8u_c4 keeps a running sum of four channels in a 128-bit register and slides it eight pixels at a time. It then joins pairs of sums into 256-bit vectors and runs each through the Scaler, which works on 32-bit lanes. Only after that does it pack to 16 bits with _mm256_packus_epi32 and to bytes with _mm256_packus_epi16, then permute to undo the in-lane ordering of the packs. That is four 32-bit scaler calls for every eight pixels. When 255 x area is below 65536, every sum fits a 16-bit lane. I can pack first and scale sixteen words per instruction, which halves the multiplies.

For the integer rule with no addend, the result is floor(S x M / 2^K). I can get that from _mm256_mulhi_epu16. If K is at most 16, I use the factor M << (16 - K), and the high half is exactly S x M >> K. If K is above 16, I use M itself and shift the high half right by K - 16. Flooring twice equals flooring once, so both forms are exact. The factor has to fit 16 bits, so the guard checks that directly. I also require shift >= 13, as the comment expects for every window but 1 x 1, and I exclude the floating and addend modes. Their rounding does not reduce to a high-half product, so they keep using the Scaler. The factor and shift count are computed once before the row loop.

The pack happens before the scaling instead of after it, but the lane order is the same as before. Both paths pack the pairs (s[1], s[0]) and (s[3], s[2]) the same way. The existing `order` permutation after _mm256_packus_epi16 therefore stays valid for both. Unsigned saturation in packus_epi32 never triggers, because the sums are already known to be below 2^16. The streaming-store decision and the tail handling are unaffected.

The kernel needs to know that sums fit in 16 bits, and it should not rederive the window area itself. So BoxScale gets a boolean, sums_fit_16, which box_scale sets to 255 * area < 65536 next to product_fits_32. The struct definition needs the field added, and I need to check any other place that builds a BoxScale by hand so the field is initialised. I also need std::max, which means including <algorithm>.

The tests should compare every runnable variant against the reference bytes on 4-channel images. The window sizes should cover both narrow cases: a shift of 16 or less (left-shifted factor) and a shift above 16 (extra right shift). They should also include windows that fall back to the Scaler: 1 x 1, windows whose 255 x area is 65536 or more, and the in-place or floating configurations. Widths that are not multiples of eight keep the tail path covered. Random data plus all-255 data checks the largest sums right at the bound.